Scrolling the Source panel away from the current line doesn't stick. While the core runs or steps, the view keeps jumping back to the core's file and line. When I scroll to read other code, the view should stay where I put it until the next halt. The panel header should also give me an easy way to jump back and resume following.

Right now draw_source_panel passes the header exactly one button, ASM, and source_follow_pc calls source_load_file with the core's file and line whenever it finds them. Any reload therefore drags the view back to the core. I'll keep a follow state, g_source_follow. Wheel scrolling and scrollbar dragging suspend it. A new transition into halt restores it, and so does a click on a Follow header button. While not following, the view keeps its file, and the current line is marked only if it is in that file. The Follow button only matters when not following, so I'll declare both buttons in an array and pass a count of 1 or 2 depending on g_source_follow. That is simpler than building the list conditionally.

Several other places need updating. The layout code places BtnFollow to the left of ASM, or offscreen (-200) while following. Hit-testing has to treat it as not live while following or while the source panel is hidden, and it needs a tooltip. A test should check that the button sits offscreen while following, that a wheel scroll in the source box clears the flag, and that after a relayout the button sits inside the header left of ASM. Clicking it should restore following and hide the button again.